The character service tests are longer and more repetitive than they need to be. Each test repeats the same setup: show the bird, wait until it is idle, find its window and work out the belly point. The file also keeps its own polling wait loop where Qt's test library already offers one. Several tests cover the same ground and could share a single scenario, such as language switching and in-order queuing, or clicks and drags. I want the suite tightened so it is easier to read and extend, while every behaviour checked today is still checked.

At the top of the file, WaitUntil runs a QElapsedTimer loop. On each pass it calls processEvents and then QTest::qWait(2), and it gives up after timeoutMs. This is exactly what QTest::qWaitFor does: it runs the event loop until the predicate holds or the timeout passes, and it returns the predicate's result. I will keep the WaitUntil name and its 20000 ms default so that no caller has to change, but the body becomes a single call to qWaitFor, and the QElapsedTimer include can go. The voice test file is moving to qWaitFor as well, so the suites will wait the same way.

The Service tests repeat a four-line preamble: Show(true), Drain(), fetch Impl().Window(), and compute a belly point at half the width and 70% of the height. I will add a Shown() helper that shows, drains and returns the window, and a Belly() helper that computes the point from the current window. Belly() must read the window each time it is called. After a drag the window has moved, and the release point is relative to the widget, so caching the point is not worth the risk.

Some tests can merge. LanguageAppliesToSpeechQueuedAfterIt proves that a language change affects only speech queued after it. The ordering test can prove the same thing if I call setLanguageID(2052) after the first Speak and queue a Chinese Speak after the MoveTo. The expected notes then show 1033 for "Hi there" and 2052 for 你好, in queue order. The old test also checked that 1041 is refused and that LanguageID stays at 1033. The failing-calls test already rejects 9999, so I will move the check that a refused language leaves 1033 in place into that test. I will also turn the repeated message lambdas there into a table of call and expected-substring pairs in a loop, and print the message on failure so a mismatch can be diagnosed.

The click test and the drag test can share one window. The drag needs care: the earlier belly click already counted one click, and the click beside the bird adds none, so after the drag the count must still be exactly 1. That proves the drag was not a click. The final position, Left 240 and Top 170, stays as it is. I will drop the insideHandler/handlerRanNested flags because they duplicated the existing check that clicks is 0 right after mouseClick returns. The nested-loop test and the throwing-handler test can become one handler that waits in a nested loop for "end Play Pleased" and then throws. The test then asserts both finishedInside and the "routine failed" report through OnError.

For the right-click menu, scanning topLevelWidgets for a visible QMenu is indirect. QApplication::activePopupWidget() gives the answer directly: it is null when no menu is shown, and after the click it holds a QMenu, which I then close. One thing to watch is the ASSERT before the close, because closing a null popup would crash.

The balloon test's reveal steps become a table of word index and expected length: 1 gives 12, 0 stays 12, 7 stays 12, and 3 gives the full 25. I will add -1 as another unknown index, which is worth pinning down alongside 7 out of range. The text length of 25 is now a literal, so it must match "Hello there, chess friend", which it does.